When a player picks an Internet game in the lobby list and joins it, the join goes by the game's row in the list, not by the game itself. If that game, or one above it, leaves the list before or during the join (because it ended on the lobby), the player can end up joining a different game, or the join just waits with no explanation. The join should always go to the game the player chose. If that game disappears at any point in the join, the player should get the "no game info" message and stay in the chat room with the link up.

Today the join task's first step in StepJoin calls SelectedLobbyGame(), which gives a row index. It reads GameIds from gInternetListener at that index, stores GameId, and only then reads GameMaps at the same index. The list can change between the moment the player sees a game's map checked and the moment the task takes its first step. This happens after a double click while the digest is awaited, in the frame the join button is pressed, or between the press and the first frame. If OnDeleteGame removes a row above the chosen one, the same index now names another game. If it removes the chosen game itself, the join goes to whatever slid into its place. Once the task is past kStart it never looks at the list again. So a game that ends while the map or the seat is awaited leaves the player waiting. At best the lobby's own refusal shows some other text.

The fix is to carry the game's id from the moment the list checks it. cInternetCreateGame::NewJoin takes a game id, and Open stores it in GameId. In the Internet lobby source, CheckGame records Link()->GameIds[game] as CheckedGame, and both the missing-map path and Join() pass that id. CheckGame has to stop being const for this. The LAN source and the chat source only need their signatures to follow the base. CheckedGame goes back to -1 in SetScreensOpen and in ResetInternetLobbyScreens, so a stale choice never survives a screen change. I could also have kept the index and shifted it on every delete. That is more fragile and spreads the fix into the listener. An id is what the lobby knows the game by anyway.

In the task, kStart first rejects an id below 0 or at or past kInternetGameIdLimit, closing quietly as before. It then finds the id's current place with a small ListedAt() helper. If the id is gone, EndGameGone() logs it, shows kNoGameInfo with KeepOpen 0, and closes. Otherwise the map name comes from the row where the id sits now. The same check runs while kAwaiting, and it has to run while the seat is awaited too, since the test expects the message there as well. The task must not send a leave of its own, because the lobby already took its members back to the chat room. A kRefusedNoSuchGame refusal that arrives after the task closed must not replace the message.

There are a few edge cases. A game id of 200 or more still closes the join at once. A delete of a different game must leave the join running to the chosen id, and the property request it sends must carry 105, not the index. When the seat is already requested, JoinedGame on the fake lobby stays 105 even though the task ends. The map is requested only once the game is seen listed at kStart. So the number of game-property requests differs by one depending on whether the game vanished before or after that step.

The existing tests that call NewJoin() without arguments need an id now, and they get 105, the "Near" game. The fixture's three AddGame calls move into a ListGames() helper that clears every list vector first, so a loop of cases can restore the lobby after each delete.

The new test walks nine cases. The chosen game (105) leaves during the digest check, with the press, before the first step, while the map is awaited, and while the seat is awaited. Another game (106) leaves at four of those points. For the chosen game it pins the kNoGameInfo text surviving a later refusal, no task left, and KeepOpen 0. It also pins JoinedGame, the exact request count and an unchanged Leaves count. For the other game it pins the request for 105, the move to kAwaitSeat and the kConnecting text. Both branches end with the chat room open, no cJoinGame, and g_pIClient still the lobby.